When a record is saved from an edit dialog, only the users table's PASSWORD column treats an empty value as "keep the stored password". Other tables with stored passwords get them wiped when the dialog leaves the field blank. They should all be kept.

Right now UpdateTheField has only one place that guards against a blank password. That is inside the branch for column == "PASSWORD" on a query that IsUsersQuery recognises, and there it returns "empty password: the stored one is kept" before encrypting. Any other table that stores a password, or a password column under a different name, goes through the normal path. A blank from the dialog then overwrites the real value, because dialogs never display stored passwords and so always send an empty string for them.

I'll move the empty check ahead of the users-specific branch and generalise it. I resolve the table and key with GetTableAndKey and ask IsStoredPassword(table, column) whether this column holds a stored password. If the value is empty and both answers are yes, I return the same message. The users PASSWORD column probably has to be listed in IsStoredPassword, so I still need to confirm that in that helper. If it isn't, the users table loses its current protection.

When the value is non-empty, the users branch still encrypts as it did before. If GetTableAndKey fails, the new guard doesn't apply and the later code handles the field as it does today, except that an empty users PASSWORD now reaches DoEncrypt instead of being kept.

Tests should cover three cases. An empty value keeps the stored password on the users table and on at least one other password-bearing table. An empty value on an ordinary column is still written. A non-empty users password is still stored through DoEncrypt.